The compact counter model checker can run forever. When two reached states merge and the merge folds slots, the merged result sits under a different key. After that, states under the partner's original key are no longer covered and are re-added again and again. Reached states should keep covering them so the search terminates.

Today the constructor builds both reached and frontier with replaceOnMerge set to true, so a merge replaces the partner with the merged state. That works when the merged state keeps the partner's key. When the merge folds slots (for example two slots at one pc, with locals that differ and locals that agree, folding into one slot of two), the result lands under another key. Then nothing under the old key covers those states any more, and they keep coming back as new. The fix I want is to construct reached with replaceOnMerge false, so the partner stays beside the merged state and still covers its own key. Frontier keeps replacing, because it only holds work to do and does not decide termination. The cost is some extra stored states in reached.

The test should add the differ state, then add the agree state, which merges and folds. After that, adding either original state again must return false.